On a high-DPI setup such as QT_SCALE_FACTOR=2, the volume picture in the view looks soft. It seems to be ray cast at the view's logical size and then scaled up to fill the screen's device pixels, so half the detail is lost. The render window and the ray cast image should both be sized in device pixels: twice the view's logical width and height at scale two. This matters because users on high-DPI screens get a blurry rendering today. A regression test should pin the behaviour down so it cannot drift back.

The symptom points at size bookkeeping. The view, a VTKBox, probably hands its logical Qt size to the vtkQtOpenGLRenderWindow. The VolumeRayCastMapper then casts an image of that logical size, and it gets stretched to the device framebuffer. I expect the fix itself to live in the render window and perhaps the mapper. It probably means multiplying by the widget's device pixel ratio where the window size is set and where resize events arrive. Those places still need a look. Here I add the test that states the wanted outcome in this file's list of Mends.

The awkward part is that Qt fixes the scale factor when the application starts. Setting QT_SCALE_FACTOR from inside an already running test does nothing. So the new mend checks whether the variable is set. If it is not, it runs the same executable again through QProcess, with QT_SCALE_FACTOR=2 added to the system environment. It passes a --gtest_filter that selects only this case. I am assuming the mend name maps to the underscored gtest name the way the other rows do, which I should confirm. The parent waits up to 120000 ms and merges the output channels. It asserts a zero exit code and that the output contains "[  PASSED  ] 1 test". That last check guards against the filter matching nothing and the child exiting cleanly with no tests run. The output is attached to the failure messages so a failing child is readable.

Inside the child, the view is resized to 700 x 500 logical pixels. That fits because the 1600 x 1200 screen is 800 x 600 logical at scale two. The test then opens a 48 x 40 x 32 phantom and renders. It checks two things against twice the view's logical size. The first is the render window's GetSize. The second is the mapper's GetLastImageSize, read through pipeline().getMapper(). Checking only the window would miss a mapper that still casts at a reduced size and scales up. That is why the mapper header is needed alongside the render window header and QProcess.

One edge case is that the parent run does not check pixels itself, only the child's verdict. A second is the generous timeout, since a fresh process must start a window and render.